Three things in RTF files print differently from LibreOffice when we export to PDF. First, table cell borders ignore their width: a thick 2.25 pt line prints thin, and a double border does not print as two lines with a gap. Second, a header or footer that holds only a picture and no words prints nothing. Third, a tab past a paragraph's own stops, or in a paragraph that sets none, does not go to the document's default stops, and it does not wrap when its stop no longer fits on the line. All three should print as LibreOffice prints them.

The export tests in this file compare our PDF against LibreOffice's by rendering pages with pdftoppm. The only picture helper, redBox, looks at the top `height` points of page 1. That is enough for a picture in a header on the first page. It cannot show a footer, and it cannot check a second page. I want it to take a page and a starting offset. It should then report the box in points measured from the page's top, so that header and footer boxes can be compared directly with the known margins. Its local `top` collides with the new parameter, so the local needs another name (`upper`).

For borders I need to measure line thickness, not position. I plan a linesDown helper. It renders a one-pixel-wide grey strip down page 1 at 720 dpi, which is ten pixels per point. It counts runs of dark pixels and returns each run divided by ten as a thickness in points. The loop has to go one step past the last byte so that a run ending at the bottom of the strip is still recorded. A strip crossing three tables (solid 2.25 pt, double at 0.75 pt, double at 2.25 pt) should then give one line at the top and one at the bottom for the first table, and two lines each for the other two. That makes ten thicknesses, each checked within half a point. I also probe the strip at the right margin. The first table's right border sits there, so going down the strip crosses it lengthwise and should give a run well over ten points. That shows the outer half of the border is not clipped. A check on the vertical position of the "Gap" words against LibreOffice confirms that cells add no room above or below their text. I have not traced the border-drawing code yet, so the actual fix there still needs a look.

For the picture-only header, the header code looks up a group's settings through forms.settingsOf. That call probably yields nothing when the group has no words, so the group is dropped. Rather than invent a separate path for pictures, I give such a group an ordinary settings line at its \headery or \footery distance, rounded to hundredths of an inch, and let its paragraphs supply the content. That line is needed wherever settings are chosen: left pages, later running heads, and the first-page group. The test should put a right-aligned picture in the header and a centred one in the footer, and check both pages against fixed positions and against LibreOffice. It should also check a \titlepg document where \headerf holds only a picture. That picture must show on page one alone, and the running head's words must print on page two.

For tabs, the page setup should carry a default interval: \deftab divided by 20 when the file gives one, otherwise 36 points. The layout code that consumes it still needs checking.

The tab test pins several cases. Three bare tabs should reach 108 points. A \tx1000 stop should land near 50. A tab past that stop should go to the next default stop beyond the words already set. In a 24 pt bold title the stops must stay half an inch apart, with no scaling to the letter size. Thirteen tabs overrun the line, so "Wrapped" should start a new line 36 points in. A \deftab1134 file should put two tabs at 113.4. When LibreOffice is installed, every position in the first file is also compared with its output.